Layer names that differ only in the case of accented letters, such as "Àrea (1)" and "àrea (1)", are not treated as the same layer by the map lookups, although the registry treats them as one. The lookups should match names the way the registry does, ignoring case for all letters, so each record finds its own map layer.

Right now MapIndexOf hands the id to the engine's Layers().IndexOf, and MapLayerOf calls Layers().Item with a string_view. The engine compares names case-insensitively only for ASCII letters. The registry's IndexOf does not work that way: it treats "Àrea (1)" and "àrea (1)" as one layer. So a record can fail to find its map layer, or find a different one. Changing the engine's matching would affect every other caller of it. I would rather do the comparison here. I walk the layers by position, convert each Name to a QString, and compare it with QString::compare using Qt::CaseInsensitive. MapLayerOf then goes through MapIndexOf, so both lookups always agree. A null map still gives -1 or nullptr.

UniqueLayerId needs the same fix. It has to check names with Unicode case folding, so that adding "àrea" next to an existing "ÀREA (1)" gives "àrea (2)" and no two layers share a record. Tests should cover two files named Àrea and àrea. They should get separate ids, and MapIndexOf should find each of them under differently cased queries.